The rule that turns an out-of-range colour index into the first colour is written out separately in several places: choosing a colour, reading stored settings, and looking up the colour itself. These copies could drift apart. Every caller should get the same fallback from one shared rule.

Right now SetupModel::chooseColour and SetupModel::ReadSettings each clamp their input inline. Any value that is not at least 0 and below Wallpaper::ColourCount becomes 0. Wallpaper::colour repeats the same check before it indexes the colours array. That makes three copies of one bound. If someone changes one of them, for example to wrap around or to pick a different default, the model's stored m_colour and the colour actually drawn would disagree.

I'll add a small Wallpaper::colourIndex(int) that returns the index when it is in range and 0 otherwise. Wallpaper::colour, chooseColour and the stored.backColor path will all call it. I'm keeping it on Wallpaper, not on SetupModel, because the array and ColourCount live there and colour() needs the same rule. Behaviour must not change. A test should check that -1, 0, ColourCount-1 and ColourCount map to 0, 0, ColourCount-1 and 0. It should also check that chooseColour and ReadSettings end up with the same m_colour for those inputs.